The request handler can only take image sources from a directory it opens itself, and it always runs conversions inside the serving process. We want conversions to be able to run in separate worker processes, with sources that come from somewhere other than a plain images directory, such as descriptors handed over between processes. Existing callers that pass just an images root must keep working, with conversions still in-process.

Today request_handler holds a source_root named images_, built from the images path in its only constructor, and every lookup goes through it. Conversions carry no notion of where they run. I want the handler to depend on an abstract source_provider instead, and to take an optional conversion_workers pointer that defaults to null, meaning convert in this process. The existing constructor stays and builds a directory_sources into an owned unique_ptr (own_sources_), then binds provider_ to it. A second constructor takes a caller's provider by reference, and that provider must outlive the handler. Declaring own_sources_ before provider_ matters, because the reference is bound from the owned object during initialization. The workers pointer goes into the conversion_job so the conversion path can decide where to run.

Because a provider can refuse a lookup in its own ways, I am adding refuse_lookup to map a source_lookup::result to an error answer in one place, instead of inlining that at each call site. The path splitting in find_source becomes relative_path_of so that other providers can reuse it. A worker that runs out of time gets its own status, answered as 504. Tests should pin two things. A handler built from a path still serves as before. One built on a caller's provider resolves through that provider. The timeout should also produce 504 with its message.